The document-series screen can now show the rows of one ERP branch at a time, but applying a general series and building the rows to save still walk every row of every list. A user looking at one branch can overwrite the series of other branches' purchase, sales and concept folios without seeing them. Applying a series and the rows produced for saving should cover exactly the rows the branch filter shows, and still cover all rows when no branch is chosen. The list identifiers should be the same ones the loading code and the screen use.

Today this file has its own private enum of the six lists. Each helper takes a bare TablaMemoria and loops from 0 to numFilas(). aplicaConceptos stamps the series on every concept row and fills an empty consecutive with "1". aplicaPorTipo walks rows sorted by document type and restarts the series at each new type. aplicaCajas orders the registers by name and position. filasSeries emits one output row per list row. None of them knows about a branch, so the new branch selection on the screen means nothing to them.

The header now gives SeriesCargadas a sucursal_id, where 0 means every branch, and filasVisibles(lista), which returns the indices the filter shows, in list order. Its comment says the filter applies to the lists other than the registers, so filasVisibles(Cajas) probably returns every row. That leaves the register logic unchanged in effect, but I still route it through the same call so nothing special-cases it here. The header also exports a ListaSeries enum with the same order as kListasSeries. I drop the local Lista enum and use that one, so the indices can't drift between files.

The helpers therefore take the SeriesCargadas plus a ListaSeries instead of a bare table. I could filter inside each loop by comparing a sucursal column, but only filasVisibles knows the rule, including the register exception and the meaning of 0. Asking it in one place keeps the rule in one spot. ordenPor changes shape to match. It used to build an iota over all rows and index keys by row number, which needs contiguous 0..n rows. With a sparse set of visible indices, I pass the vector in and compute each key once into a map keyed by row index. Then the comparator only looks keys up. This matters for ordenCajas, whose key moves the table cursor with irA, so I don't want that inside the comparator. stable_sort keeps list order among equal keys, as before.

In filasSeries, the concepts lambda becomes a call to porTipo with the name, series and id columns, so both kinds share the visible-row loop. serieRepetidaEnCajas leaves this file. Whatever called it still needs a look so the duplicate-series check on registers isn't silently lost. aplicaSerieGeneral only changes which arguments it passes; the kind-by-kind dispatch and the early return on an aplicaCajas error stay.

Edge cases: a branch with no rows in a list must leave that list alone. With aplicaPorTipo, the per-type restart now happens within the visible rows, so two types that are only adjacent once hidden rows drop out still each restart at the base series. With sucursal_id 0, every row is visible and results should match the old behaviour. A concept row in another branch must keep both its series and its empty consecutive.

A test should load lists with rows for two branches, set sucursal_id to one of them, and apply a general series for IN, CM and VE. It should check that only that branch's rows change and that the consecutive default lands only on visible rows. It should also check that filasSeries emits only the visible rows, apart from the leading "GR" row, and that the registers are ordered by name and then position. Running the same cases with sucursal_id 0 should show every row affected.